The yes/no dialog used by the command, legwork and search screens has its box position and size, button size and fade length copied into each screen's source. The copies can drift apart. These values should live in one place, so every screen draws and times the dialog identically.

Right now at least two screen sources each define their own kBoxX, kBoxY, kBoxW, kBoxH, kButtonW, kButtonH and kDialogMs, with the same values in each: 314, 223, 396, 134, 105, 45 and 300 ms. The shared header already declares the dialog helpers, DialogGlideStep and DialogHover, so the dialog is already treated as one shared thing. Only its numbers are still duplicated. I'll move them into that header as inline constexpr, next to the helpers, so one definition serves every file that includes it, and delete the local copies.

Some values stay local. kYesNo is still defined per file, and so are the legwork screen's kBoxDrop and frame and glow offsets, because those are used by only one screen or are outside this task. Every place that used the old per-file constants has to include the header, and nothing can still define the same names locally, or the build will get a redefinition conflict. The third screen still needs a look. No behaviour should change, so a rendering or hover test that passes before the change should still pass after it.